Under an AddressSanitizer build, a slave process can be killed with SIGTERM before it finishes exiting, because its exit-time leak check takes seconds on a busy machine and the 2 s grace after the end message runs out. That gives false failures. Sanitizer builds need a longer grace, and the logged reason and test comments should not hard-code "2 s".

Today, after sending the end message, SLAVE_MANAGER::end_all_slaves waits kEndGraceMilliseconds, which is 2000. Any slave that was sent the end message but is not yet reaped then gets SIGTERM with the fixed reason "still running 2 s after its end message". A sanitizer build's slave scans its whole heap for leaks as it exits, and on a loaded machine that can take longer than 2 s. The slave is then terminated even though it is behaving correctly. I am guarding the constant with __SANITIZE_ADDRESS__ so that only sanitizer builds get 10000 ms and normal builds keep 2000 ms. Raising the grace for every build would just slow down detection of slaves that really hang. Because the value now depends on the build, the log message has to be built from kEndGraceMilliseconds / 1000 and kept alive as a std::string while signal() takes its c_str().

In the SlaveGameTest for option D, the comment still says a program running "2 s on" would have been signalled, which is no longer true for every build. I am rewording it to "past its grace". The test's assertions stay as they are: it still expects "Received end message" and an exit code of 0, which pins down that the slave ends on its own rather than being terminated by a signal.